When someone closes the main window with changes not yet sent and answers Yes, the write to the module skips the offer to back up the module's cards first, which every other write that replaces those cards makes. Closing should make the same offer, so work is not lost.

Today AskBeforeClosing takes AppState& and Ui& and asks message 130. AfterWriteOnClosing shows 178 when the module refused the password. WriteBeforeClosing strings the question, a bare write and that notice together on the caller's thread. The window never calls it, since it runs the write as a job of its command runner. So the write closing asks for has no named entry of its own, and it misses the backup offer other card-replacing writes make. I will replace WriteBeforeClosing with WriteOnClosing(ModuleContext&). It makes that offer, then writes, and returns the WriteOutcome, so the window can run it as a job and follow it with AfterWriteOnClosing.

AskBeforeClosing should take an EditContext, the context the window's thread works over (its Edit()). The file question that comes when no module answers probably needs more than state and ui now that saving takes such a context. The test should build WriteBeforeClosing locally as a lambda with a NoView. It should pin that Close closes, Stay keeps the window, Yes with the password refused still ends in 178, and with no module the file question comes instead.